When the recall cold probe starts while another process still holds the store open, such as a daemon that has not exited yet, it fails partway through a run. It should stop at startup with a clear error message and a non-zero exit instead.

Right now main finds the "recall" tool and fills a ScaleCorpus with `size` notes and tags. The first real recall->run happens inside the `call` lambda, in the middle of the measurement. So when the store is still in use elsewhere, the failure comes from deep inside the timed loop, and probably nothing catches it or reports it clearly. The cause is that opening the store is put off until the first recall.

I'll move that open up front with one warm-up call to recall->run, using a fixed query "warm" and bound the same way as the real calls. I'll wrap only this call in try/catch on std::exception, print "recall_cold_probe: " plus e.what() to stderr, and return 1. Wrapping the whole loop would make an open failure look like any other mid-run error, so I won't do that. One thing to keep in mind: the warm-up may warm caches and skew a "cold" measurement, so I still need to check how the timing is set up. A test should start the probe with the store held by another process and confirm it exits 1 with that message before any timing is printed.